The group VI maximum and minimum cap moments are printed after the cap moments table, but the kept results never carry them. Each stored cap moments row should hold its group VI values when group VI is formed, so the results match the printed report. Separately, column end results keep a second copy of the interaction curves that nothing else needs.

Today keepAndPrint pushes each CapMomentsRow into p.results.cap_moments and prints it. Meanwhile printCapMomentsTable builds a local vector of GroupSixLine, each holding the row plus the group VI max and min, only to print them after the table. So the group VI moments reach the report and p.env, but not p.results. I'll give CapMomentsRow a has_group_six flag and G6_max and G6_min fields. keepAndPrint will set the flag from p.env.groupSix and copy the values only when it is set. printGroupSix can then take plain rows, and GroupSixLine goes away. Rows kept when group VI is not formed carry false and zeros, and a test should check exactly that, plus that the stored values equal the printed ones for both column faces and bearing points.

ColumnEndOutcome::curves, and CURVES in ColumnEndResult, duplicate what the interaction curves already hold. The page's interaction drawing can build its samples from e.interaction, taking the magnitude of each M, so I'll drop the extra copy. The bending comment changes to say which curves get drawn.